The replay test for KR's acts puts the fight into replay mode by hand. It places the replay record, stores the 0x5151 value in it, and ORs GAME_MODE_REPLAY into the game mode. This setup is a detail of the fixture, not of the test. The test should say "replaying with this value" in one step, so the steps cannot drift out of sync with other tests that do the same thing.

Today InAReplayTheSameActTimeDropsTheSame does three things on each of its two runs. It calls f.t.place(brc_sym_ReplayRecord), writes 0x5151 with st_u32 at the record's core address, and sets GAME_MODE_REPLAY in GameInfo::mode by loading the mode and storing it back with the bit ORed in. The test only cares that a replay is running. The sibling check tests are moving their shared setup into common helpers, so I want the KR fixture, acts_fight, to offer the same kind of one-step setup.

I will call a fixture method, replaying(0x5151), that does those same three steps. I am keeping the value as a parameter rather than fixing it inside the helper, so other tests can choose their own record value. The helper has to run before the seed loop, exactly where the inline code ran now, and it must keep any other mode bits by ORing rather than overwriting. The test's assertion, that both runs drop the same way at the same act time, stays unchanged. That assertion is what proves the helper sets up replay mode correctly.